An operation context today says nothing about which installation it works on. Each operation quietly falls back on whatever the process default happens to be. We want every operation to state its installation when its context is built. That keeps more than one installation in a process possible, and it makes the default an explicit choice.

Right now extlib::OperationContext can be built with no arguments, with a messenger only, or with a messenger and a progress object. The unique-ids tests use the messenger-plus-progress form with a null messenger and a ConsoleProgress, and the default form for the quiet case. Nothing in those contexts names an installation, so the library code under them probably reaches for a process-wide default. I mean to make the installation the first constructor argument, with no default. That way every call site has to choose on purpose, and none of them drifts onto the global. I prefer this to a setter or a defaulted parameter, because either of those would let old call sites compile unchanged and keep the hidden coupling.

Once the argument is required, every construction site breaks. The tests, the small tool mains, the command-line context in CommandLineContext and the fixtures all need to pass extlib::ProcessInstallation() and include extlib/installation.h. For the quiet context I use brace initialisation so it can't be read as a function declaration. The tests' expectations stay as they are. CheckUniqueIds should still return the same result and print the same console text, because the process installation is what they used before.